The message summary should read damaged or odd meeting data the way the file writers do. When an appointment's location holds a zero byte, only the text before it should show. When its recurrence pattern has an impossible period such as 0xFFFFFFFF, no recurrence text should show. Summary and written file should never disagree.

The other tests already expect the writers to end every text at its first zero byte. They also expect the rule writer to refuse a weekly period of 0xFFFFFFFF and write no RRULE for it. The recurrence tests now put the RRULE and the recurrence text next to each other over one reading of the pattern, and they expect both to refuse damaged values. The summary is what a user sees before converting, so it has to follow the same rules. Otherwise the summary may show a location with hidden text after a zero byte, or describe a recurrence that the calendar file leaves out.

I'll add a case to SummaryOfEachMessageFormAndField. It is an IPM.Appointment with the location "Hall\0B", written with a string literal so that the zero byte is kept, and with WeeklyPattern(0xFFFFFFFF, 0x12, 10) as the recurrence. The test should check that s.meeting exists, that the location is exactly "Hall", and that the recurrence is empty.